The trailing comments in this header are lined up by hand, and they no longer agree with how the rest of the project is formatted. Some are pushed far out with extra spaces, and some fields sit alone in a block with a wide gap before their comment. The file should match what the project's formatter now produces, so that running the formatter over the tree leaves it unchanged and later reviews do not carry whitespace noise.

The header has three places with hand-padded trailing comments. The first is the field comments in BoardProgress. The second is the lone comment on StationOptions::station. The third is the three vector<bool> members (found_, failed_, no_work_) at the end of the class's private section. Each was padded by hand to a column of the author's choosing, so consecutive fields do not line up the way the formatter lines them up. The formatter aligns a run of consecutive trailing comments one space past the longest declaration in that run. So the BoardProgress block splits into runs around `int percent = 0;`, which has no comment. Each run gets its own column: one for board/state/phase, another for line through active. StationOptions::station sits alone, so it shrinks to a single space before its comment.

I only change whitespace. No field, type, default or comment wording moves, so behaviour and layout are unchanged, and no other code in the file needs touching. The same formatter run probably reflows other files in the same way: long signatures joined onto one line, a split string literal, realigned comments. Those belong with this one, and the formatter configuration may need a look too. I could tune the configuration to keep the hand-made columns, but following the formatter is simpler. No new test fits a pure whitespace change. The existing build and tests are enough, plus a format check that reports no differences.